The command-line digest prints only its fixed table of peptide columns. It cannot show a digest the way the peptide window shows it. That window can rearrange columns with its letter layout, sort the list, reverse it, hide low-mass peptides, put other terminal groups on the peptides, list disulfide-linked peptides, show the partial-modification forms of one peptide, and write a coverage map. The command line should also let a user switch the mass table's cysteine between reduced and oxidised for a single run. With these options, scripted runs can reproduce what the window gives without opening it.

Today DigestRun builds each sequence's peptide list and writes one row per peptide, either as the chosen columns in tab-separated text or as JSON. The peptide list reaches the output as the builder ordered it, with no filter, sort or terminal replacement. The mass table is taken by const reference from globalMassTable(), so nothing in a run can change the cysteine state. The window's own behaviour lives in shared helpers: ParsePeptideColumns, CopyPeptideText, SortPeptides, HiddenByLowMass, ReplaceTerminalGroups, LinkPeptides, PartialModificationMasses and CoverageFileText. My plan is to call those helpers rather than write a second implementation, so the command line and the window agree by construction.

I'll read all the new options up front into one ViewOptions struct, so usage errors fire before any output. Bad layout letters, an unknown sort name, a mass that doesn't parse, and --partials below 1 or above INT32_MAX are all refused. So is --terminals-all without --nterm or --cterm. Layout, linked and partials each replace the normal rows, so at most one may be given, and none of them combines with JSON. Sorting, reversing, the low-mass cut and terminal groups only change the list. I'll apply them in arrange() in the window's order: termini first, then the mass filter (the cut uses the group the peptide actually carries), then the sort, then reverse. When only one terminal is chosen, the other must stay as each peptide carries it. So I set both its chosen and own masses to the free group's, and ReplaceTerminalGroups leaves it alone.

The layout output comes from CopyPeptideText in tab mode. I take its header once, with the trailing CRLF cut, for the constructor's header line. For each sequence I drop the header from the text, split on CRLF, and prefix the protein name, so the rows look the way the window copies them. For linked output, only records flagged kHasCrossLinks with both ends of a bond set contribute. The fragment count is the highest number among peptides with zero missed cleavages. Each group prints its member numbers and its MH+ at 1+, 2+ and 3+, adding kLinkedHydrogenMass per extra charge. For partials, I need to know which residues the modification arrays touched. So the arrays class gains modified() and mass() accessors. The unmodified MH+ is the peptide mass minus those shifts, plus the proton. If there are two or more sites, each form returned by PartialModificationMasses is named by the first subset, over at most four sites, whose sum equals it exactly. Equal masses are listed once, because the helper already merges them.

The coverage file is opened with truncation for the first sequence and in append mode afterwards. It needs the enzyme name, falling back to the specificity string, so runDigest passes that in. A write failure becomes a warning, not an abort. The display settings are fixed at monoisotopic mass with six decimals, using the table's proton and the settings' addMass.

For --cys, runDigest has to hold its own copy of the mass table. It reads CysState and adds or removes one H on C as needed. It refuses the option when the mass file's cysteine is modified, since no toggle fits that case, and refuses any value other than reduced, oxidised or oxidized.

Tests should pin down several things. The layout header and column order, with the sort, reverse and 260.1 Da cut applied together. A 42.010565 shift on inner peptides only with --nterm, and on the N-terminal peptide too with --terminals-all. Refused combinations that print nothing. Partial forms named K2, K2,K4 and K2,K4,K6, alongside a coverage file being written.